When progress messages come quickly, a screen reader can announce the wrong one. It reads the notice's name late and speaks the newest text, so earlier messages are lost or replaced. Each announcement should keep its own text, so that a late read still gets the message that was actually announced.

Today the CommWindow constructor creates one zero-sized QWidget, notice_, with a fixed object name. announce() sets that widget's accessible name while it is shown, then hides it and shows it again, so the reader hears of an appearing notification. The trouble is that every announcement reuses the same object. If the reader asks for the name after the next announce() has already renamed it, it speaks the newer text. Renaming one object cannot fix this, because the object is shared.

So I have announce() create a new widget each time, with the same object name and zero geometry, name it with the text, and show it. Before that, I hide the previous notice, so that only the last one is among the window's shown objects. The old ones are parented to the window and go away with it; for one run that cost seems acceptable. The member becomes the last notice and starts as nullptr, and the constructor no longer creates it. A test should announce twice in a row and check that the first notice still carries the first text, and that only the newest notice is visible.